The fuzz target for the excerpt issuer checks only texts that get issued. When a text is refused, nothing is verified. The issuer now explains its refusals with findings, which are spans of the raw text. These spans can go wrong in two ways that nobody notices today. A span may fall outside the text, be empty, or cut a UTF-8 character in half. Or a text whose findings have been swapped for markers may be refused again because of those very markers. The fuzzer should catch both, so that refusals stay usable for redaction.

Today the target builds a consent and a local "cursor" destination and calls ExcerptIssuer::issue. If nothing comes back it returns zero at once. Only the issued branch is checked: valid UTF-8, the digest matching PHIRedaction::digest, no identifier left, and the normalised reading being issued as well. Refusals get no checks at all, even though the detectors now report spans. hasEmail, for example, reports email matches through a Reporter, stopping at the first one for which out.identifier returns true, and numberedStreet now returns a house-number index so it can be located. Bad offsets would reach callers unnoticed.

I'll switch the call to issueExplained and keep the issued path exactly as it is by reading its result. On refusal, every finding must satisfy begin < end and end <= raw.size(), and both ends must sit on a character boundary. A boundary here means the end of the text or a byte that is not a UTF-8 continuation byte (top bits 10). The second property only makes sense when there are findings and the raw text is valid UTF-8, so otherwise I stop there. Then I run replaceFindingsWithMarkers, issue the marked text again, and check that no later finding is a marker itself. I treat a marker as a bracketed span with no space inside. I check that instead of demanding the remedy be issued outright. Replacing one finding may leave other identifiers in place, and markers next to each other may legitimately combine into something new. The real promise is only that markers never trigger a refusal.

This needs the findings header included, and the header comment has to state the new verdicts. A test should pin down three things: every finding lies on a boundary, the spans are non-empty and in range, and the marked text is never refused for one of its markers.